Dictionary lookups in the translator are about to move onto the word list's new byte-backed storage, and today very little pins down how a lookup must behave. I want the existing behaviour fixed in place before the rework. That covers the order and the cap on results, exact case and letter matching (including capital Cyrillic letters and ё), a search text that contains the bar, and characters the dictionary's code page cannot hold. Results must also always reflect the list as it is now, after items are added or cleared, and a copy of the list must keep its own contents.

Today `translator::results(list, word, language)` gives back lines of the form "word  -  translation", at most ten, or `NotFound`. The data-driven test covers only a few plain prefix cases and the ten-at-most limit. The word list is changing to hold the file's bytes directly (`appendBytes`, `bytes()`, `shareText` on a byte array). A faster lookup will probably compare encoded bytes or keep some prepared index. Either one can quietly change behaviour that nobody has written down.

The rows I want each target one likely slip. With twelve lines numbered t11 down to t0 and the prefix "t", the first ten must come back in list order (t11 through t2). A sorted index would return t0, t1, t10 and so on. Matching must stay case-sensitive: "ca" finds cat, cab and ca but not Cat or CAT, and not cb or c. The same holds for Cyrillic: "Я" matches only the capitalised line. "ё" matches ёж and not Ёлка, so ё must be neither folded nor confused with its capital. That letter probably sits outside the contiguous Cyrillic range in the code page, so it is worth a case of its own. A search for "кот|d" must match against the whole line and give "кот  -  dog". A CJK character that the code page cannot encode must return `NotFound` rather than be turned into '?' and match the "?|x" line.

Apart from the data rows, I want one test where the same list is searched again after it changes. A lookup that fails must succeed once the matching pair is appended. Clearing the list must bring back `NotFound`. A copy taken before the clear must still find its words in the other direction. This catches any cached state that is tied to the list's old contents or shared between copies. The duplicate-checking tests elsewhere get matching coverage for the same encoding edges.